When the result graphs read a damaged file right after a long one, the new curves inherit the old file's point count before the new row count is checked. A thousand curves times ten thousand points runs to about half a gigabyte. A damaged file should fail cleanly and leave no such allocation behind.

In TResultGraphs::ReadBlocks, once the diameter count ndia is read, the code calls SetCurveCount(ndia) on the capacity plots (skin, tip, total and their FS versions) and on the settlement plots. Going by the test's symptom, new curves take the graph's current point count. So a graph still sized from a previous file with ten thousand points gives every new curve ten thousand points before this file's own row count has been read or validated. With ndia up to 1000, that is a huge allocation, and it happens even when the file is rejected a moment later.

The simplest fix is to call SetPointCount(0) on each capacity and settlement graph before resizing the curve count, so the new curves start empty. The combine graphs get only three curves, so the problem is much smaller there. Whether they need the same reset still needs a check. Capping ndia instead would not help, because the product of curves and points is what grows.

The test should read a 10000-point file and then a truncated " 1000 0.." text. It should expect the read to fail and require CurveCount times PointCount to stay at or below 100000 for every graph.